The history view can hang the game. When it draws a page or lets an entry go, it touches the voice icon's selecter item while it holds the layer lock. A selecter that is waiting on its own thread takes these two locks the other way round, so the two threads can each end up holding one lock and waiting for the other. Opening, scrolling or closing history while a selecter wait is running should never freeze. Voice icons should still appear, react to hover and be disabled where they pass the text area, exactly as they do now.

The history view holds `LayerLock` and then calls into the selecter in three places. `ReleaseEntry` takes `LayerLock` for the whole function and calls `sel_.RemoveItem` at the end, still inside that lock. `PlaceVoiceIcon` takes `LayerLock` to add the normal and hover sprites, and that guard lives to the end of the function, so `sel_.AddItem` and `SetMouseArea` also run under it. In `Draw`, both branches open a `LayerLock` guard whose scope runs to the end of the page or loop body. `PlaceVoiceIcon` is called inside that scope, so the selecter calls end up under the layer lock that `Draw` holds, on top of the one `PlaceVoiceIcon` takes itself. A waiting selecter takes its own lock first and then `LayerLock`, which makes this a lock-order inversion. The fix is to make sure no path here ever takes the selecter's lock while `LayerLock` is held.

In `ReleaseEntry` I move the `RemoveItem` call, and the clearing of `e.item`, to before the `LayerLock` guard. The order matters for more than locking. The selecter item holds `normal_sprite` and `hover_sprite` pointers to the icon sprites. If the item is removed first, the selecter never points at a sprite that `LayerRemoveSprite` has already freed. The sprites are removed afterwards under the lock, as before.

In `PlaceVoiceIcon` the sprites must still be added under `LayerLock`, and I also want the geometry read under it, since it comes from `l->x`, `l->y`, the sprite's position and size, and `l->textRect`. So I open an inner scope. In it I add the sprites, keep the early return when either `LayerAddSprite` fails, and copy `gx`, `gy`, the right and bottom edges and the `passes` flag into locals, clamping `bottom` to the text rect in window mode as now. After the scope closes I call `AddItem` and `SetMouseArea` with those locals and set the sprite pointers and `disabled`. Storing `e.icon_normal` in the item after the lock is released should be fine, because the layer keeps owning that sprite until `ReleaseEntry`, which now drops the item before it removes the sprite. I could instead take the selecter lock first and then `LayerLock` around the whole block. That would leak the selecter's locking into this file and hold the selecter for longer, so copying the values out is simpler.

In `Draw` I narrow each `LayerLock` guard to a block that covers only the sprite adds. In window mode that block also covers the `HistoryStringVisibleCompleteOnly` pass that hides every sprite of an entry. `PlaceVoiceIcon` is then called with no lock held. That pass writes to sprites already in the layer, so it belongs inside the lock. The final `LayerInvalidate(*v)` after the loop gets its own guard. In the old code the loop-body guard had already ended by that point, so this call looks like it ran without the layer lock. Taking the lock there is cheap and consistent with the other layer writes.

I should check the other paths that call `ReleaseEntry` or `PlaceVoiceIcon`, such as scroll and teardown, to make sure none of them wraps these calls in an outer `LayerLock`. If one does, the inversion would come straight back. It is also worth confirming that the selecter's own callbacks do not call back into layer code while holding its lock in some way that this change misses.

A test should keep a selecter waiting on its own thread while the history view draws pages and releases entries, and check that both threads finish. It should also pin down that voice items still get the same mouse area, and that an icon which passes the text bottom in window mode is still disabled.